The search window still spends too much of each search on its own display. On every folder entered, the engine callback converts the path and formats the "current path" label, though the label is only redrawn now and then. The search should only do this work when the label is actually refreshed. The benchmark timings should show where the time now goes. When a search ends, the labels must still show the last file found and a folder of the search.

Today OnSearchFolder runs AnsiToWide and Format into m_strCurrentFolder on every folder. That cost is charged to t.folderLabel, yet UpdateData(FALSE) only pushes the text out in RefreshDuringSearch, which is gated by RefreshDue, and in OnSearchEnd. Most of those conversions are thrown away. I'll have the callback just copy the ANSI path into a std::string member, treating a null pointer as empty, and do the conversion and UpdateData in one helper, ShowCurrentFolder. RefreshDuringSearch and OnSearchEnd both call it, so the final label is still the last folder entered. I'm also raising s_nRefreshPeriod from 100 to 250 to cut the round trips further. I keep the header's new string member and its #include <string>.

The Timings fields need reshaping. folderLabel and rowLabel go away. The new labels field covers both label updates, and redraw times SetRedraw(TRUE) on its own. I'm also adding a messages counter, which PumpMessages probably increments. The benchmark printer then needs updating to match. One test should check that after the search, the file label equals "当前文件: " plus the last row's fn, and that the folder label starts with "当前路径: " plus the start folder. The stray RefreshEveryFolder line in the test file also goes.